Holding an arrow key to page through a folder of large JPEGs stutters. Each picture is decoded fully fitted to the window even when it is on screen for only a moment. When a paint needs more pixels than a picture holds, as on zooming in, the extra decode probably runs on the user-interface thread and blocks it. Painting should never decode. Extra detail should arrive from the background, with the owner told when it is ready. Pictures asked for in rapid succession should appear quickly at low quality and sharpen once browsing pauses.

Today `PictureDecoder::decodeFile` decodes a JPEG shrunk to the size fitted to the display. `FilePicture` keeps the file's bytes or path so it can decode again when asked for more. That happens in `decodeAgain`, on whatever thread asks, which is probably the paint. Every `decode` call gets the same fitted treatment no matter how quickly it follows the previous one, so a held key forces a full fitted decode per step. The worker also prepares neighbours at full quality while the user has already moved on.

My plan has two parts. First, a picture asks for more through a callback (`MoreWanted`) that the decoder installs when it hands the picture out. The worker runs the refinement and stores the result as an offered image. The decoder then calls a function given to its constructor, from the worker thread, so the owner can repaint. Until then the paint uses what the picture already holds, scaled. Second, `decode` compares the current time with the last call. Inside `kHurried` (150 ms by default, adjustable in the constructor) the request is hurried: a JPEG is decoded at its smallest reduced scale, obtained by asking `decodePicture` to cover a single pixel. A coarse prepared picture is only handed out while still hurried. Otherwise it is decoded again properly. I prefer this to queuing the refinement on a separate thread or making painting wait, because the worker already owns file reading and the mutex-guarded state. A single pending refinement per decoder, held as a weak pointer, is cheap and cannot keep a discarded picture alive.

Edge cases need care. Coarse decoding applies only to JPEGs with a non-empty fitted size. Other formats and unfitted requests decode as before. A refinement must not replace the picture if the file changed and the natural size differs, or if the new decode is not larger. The destructor must drop any pending refinement before joining. The same cover should not be asked for twice, or every paint would queue work.

The constructor signature changes, with the callback placed first. The existing budget test therefore has to pass `{}` before its budget.

Tests should pin down both behaviours. In the first, a fitted decode of a 1600×1200 JPEG whose full image is asked for still returns something narrower at once. After `waitUntilIdle` the callback has fired exactly once and the full 1600×1200 image is present. In the second, a leisurely decode is followed by one within an hour-long hurry window. The hurried picture holds the 1/8 scale: 200 pixels wide, and fewer bytes than the fitted one by 400·300·3. A paint at 400×300 first sees width 200. After idling, the callback has fired once, the image is 400×300, and the held bytes match the fitted decode.